The audio backend still reports failure by returning error strings: opening the device and playing music hand back text that callers must remember to check. The rest of the platform layer is moving to throwing PlatformError, and reading a game file now throws rather than filling an out-parameter. Audio should follow suit. A music file that cannot play should raise PlatformError with the reason. A missing or bad sound effect should stay silent. A device that cannot open should still be reported once as "no sound: …", after which playback quietly does nothing.

Right now `Mixer::Open` and `Mixer::OpenMusic` return a `std::string` that is empty on success. `MixerAudio::PlayMusic` passes that string up, and the script layer turns a non-empty one into a `PlatformError` itself. File reading goes through `ReadRegularFile` with a `why` out-parameter and an `std::optional` result. Since `ReadRegularFile` now returns the bytes and throws on failure, every call site here has to change anyway. That makes it the natural point to move the whole audio path over to exceptions and make `Audio::PlayMusic` return void.

The awkward part is that all SDL work runs on the mixer thread through `MixerThread::Call`. Today `Call` does `done.set_value(job())` inside the posted lambda. If `job` throws, the exception escapes on the mixer thread instead of reaching the caller, and the promise is never fulfilled. It also cannot take a job returning void, because `set_value(job())` does not compile for that. So I wrap the posted body in a try/catch that calls `set_exception(std::current_exception())`. I branch with `if constexpr (std::is_void_v<Result>)` so void jobs call `set_value()` with no argument. `result.get()` then rethrows the error on the calling thread. This keeps the single thread-hop mechanism rather than having each lambda catch and smuggle back a string, which is what the string returns were doing by hand.

Inside `Mixer`, `Open` throws `PlatformError(SDL_GetError())`. When `Mix_OpenAudio` fails, I build the error before calling `SDL_QuitSubSystem`, so the SDL message is captured before shutdown can change it. `OpenMusic` had three spots that each freed the music and returned a message. I fold them into a `[[noreturn]]` helper that calls `FreeMusic` and then throws, so "none is open then" holds on every failure path. A failed read throws before anything is assigned, and `FreeMusic` has already run at the top. `StartSound` must keep its contract that a bad or missing file is silence, so it catches `PlatformError` from the read and returns -1.

In `MixerAudio::PlayMusic`, I clear `music_open_` and `music_stopped_` before the call and set `music_open_` only once the call returns. A throw therefore leaves no music considered open, so `ReplayMusic` does nothing, which matches the old `error.empty()` behaviour. When the device is unavailable, `PlayMusic` still returns quietly. The interface comment has to say this: with no sound at all it plays nothing and says nothing. `MixerAudio::Open` catches `PlatformError`, marks the state `Unavailable` and reports "no sound: " plus `what()`. Because the state is no longer `Untried`, the report happens only once. Anything other than `PlatformError`, such as an allocation failure, is left to propagate to the caller.

Outside this file, other code needs the same change. `NullAudio::PlayMusic` and the recording test double need the void signature, and the double should throw for ".bad" names. The script's play-music command can drop its string check and let the exception rise. `WaveLengthMs` must catch the read failure and treat it as silence. The `<optional>` include is no longer needed here, and `error.h` and `<type_traits>` are.

Tests should pin several things. `Call` must rethrow a job's `PlatformError` on the caller's thread, and it must work with a void job. A `PlayMusic` of a non-music or unreadable file must throw, with the reason in the message, and a following `ReplayMusic` must do nothing. A missing sound effect must still return -1 without throwing. A device that fails to open must produce exactly one "no sound:" report, and later `PlayMusic` calls must not throw.